Find Task and Export/Print are still disabled in the main window. Find has no window yet. Users need to search their tasks across lists, and that window must follow the user's chosen font like the other dialogs. A language pack entry for another window also must not be reported as "Control not found".

The main window keeps mnuFindTask, TASKFIND, mnuExportCurrent and mnuPrintCurrentToDoList in kNotYetBuilt, so they stay disabled. I'm adding the find window, frmFindTask. It takes the app state, the clock and the main window as parent. frmMain gets cmdFindTask, ShowFoundTask and ExportOrPrint, wired in a connectFindAndExport step. ApplyLanguagePack currently calls notFound for any name it can't find. A pack entry for frmFindTask.lvResults would then raise a bogus message, so entries naming another window get skipped and that window applies its own when it opens.

This test file already checks that the chosen font reaches the task view and frmAddEditTask's txtTask. The find window is built by hand, and its list and fields could easily keep the default font. So the test should build frmFindTask and check that every child widget, not just one, reports the configured family "DejaVu Serif".